Tracks the window saves or reads go nowhere. The track-file access the window uses is a placeholder: it reads and writes nothing, so the automatic save at Stop, Open and Save all do nothing. The program should use the real file formats module for reading, saving by extension and writing the compressed track. The file dialogs' filters and naming should come from that same module, so the logic exists in one place.

The window builds a PendingTrackFiles from the settings and a local offset taken once from the clock. Its ReadTrack, WriteTrz and SaveTrack all return false, and only AutoTrackName does anything, through a hand-rolled AutomaticTrackName date formatter. The file-chooser header also defines FileDialogKind, FileFilter, FiltersFor, QtFilterList and InitialSaveName itself. Now that the file formats module exists, I replace the placeholder with FormatTrackFiles, which calls that module's readers and writers. It needs the clock, the dialogs for read warnings, and the data and temp folders. The chooser drops its own filter and name declarations and includes files/file_types.h.

Both classes hold a Clock reference instead of an offset taken once at construction. That keeps the local time current and lets tests pass a fake clock. The catch is lifetime: the window must outlive neither its clock nor its dialogs. MainWindow passes *services_.dialogs, so dialogs probably have to be set before this point, which still needs a look. Because ReadTrack now returns true only when loadedCount is above zero, an empty file counts as a failure. A window test should record a few seconds of fix, stop, and check that a .trz file lands in the documents folder and reads back.